The day window for blog posting has to be usable from the keyboard alone, and nothing checks that today. A user working without a mouse should be able to tick and untick a table in the list with Space. They should be able to move a selected table up with Alt+U, go to the next day with Alt+N and back with Alt+B, and close the window with Esc. If any of these quietly stops working, keyboard-only users are stuck. The wanted outcome is a test that walks through this whole path and fails when any step breaks.

The existing BlogPostingTest cases open the day window with openDayWindow and work its controls directly through ControlsOf, for example reading the tableList tree widget and the stateLabel text. None of them drives the window the way a keyboard-only user would. So Space on a checkable item, the button mnemonics (上へ(&U), 次の日(&N), 前の日(&B)) and Esc to close could all break without any test noticing. I want one test that covers that whole route.

Keystrokes only reach the right place if the window is really active. I write two race cards, 1R and 2R, and open the day window. Then I call activateWindow and wait with qWaitForWindowActive. Because that can return before QApplication::activeWindow agrees, I also poll with short qWait calls, up to 200 times at 10 ms each. Without this, the Alt shortcuts are probably dropped and the test would be flaky. I give focus to the list, press Home and then Space. The first item's tick should come off, since tables start ticked, and a second Space should put it back. That is the behaviour a user sees with a checkable QTreeWidget item.

For the buttons, the comment I will leave says an Alt letter presses the button just as a click does, a moment later. Qt's shortcut-driven click on a button is animated, so I don't assert at once; I use qWaitFor with a 2000 ms limit. After Down and Alt+U, the first row should read 2R. Alt+N goes to a day with nothing written, so the list should empty and stateLabel should say この日に書いた表はありません。. Alt+B should bring back both tables.

Esc has to be sent to whatever widget really has focus, so I send it through QApplication::focusWidget rather than the window itself. That tests the real key path. Because closing may delete the window, I hold it in a QPointer<DayWindow> and wait until it is null. This probably depends on the window being set to delete on close, so I still need to check that in DayWindow. The test needs QApplication and QPointer included. If any of these steps fail, the fix is probably in the day window's setup, not in the test.